Path handling on Windows currently lives privately inside the file I/O code. That code converts between UTF-16 and the ANSI form, including the form used for names the code page can't hold. It also builds full and extended paths and reads the current directory. The programs need the same handling for the command line, the current directory, full paths and the program's own name, and today they cannot reach it without copying it. We want one shared place for path handling that both programs and the file I/O code use, so that a path means the same thing everywhere.

Right now the Windows file I/O source carries its own set of path helpers. Widen and Narrow wrap MultiByteToWideChar and WideCharToMultiByte. Extended adds the "\\?\" or "\\?\UNC\" prefix unless the path already starts with "\\?\" or "\\.\". Joinable strips trailing separators. FullPath loops over GetFullPathNameW, growing the buffer until the result fits. CurrentFolder does the same with GetCurrentDirectoryW and hands back an extended, joinable folder. PathFromWide and PathToWide also live here. The header already describes them as the program-wide form: the ANSI text, or the ANSI text plus a NUL and the exact UTF-8 when the ANSI form doesn't convert back to the same UTF-16.

The trouble is that this is the only place these conversions exist, and it is buried in file I/O. The shared header now promises FullPathOf, CurrentFolder, FolderOf, FileNameOf, SetCurrentFolder and the wide-character CommandLineArguments and CommandLinePath. All of them need the same widening, narrowing and full-path logic. If I wrote them elsewhere on top of copies of these helpers, two versions of PathFromWide could drift apart, and the exact NUL-plus-UTF-8 form only works if every producer and consumer agrees on it.

So I am moving the helpers out of file I/O into the paths module, and the file I/O source now includes "paths.h" to get them back. I don't want to keep them here and have the path code reach into file I/O internals. That would tie the command-line and program-name code, which needs no file system of its own, to the archive I/O layer. The new portable source holds only what needs no system calls: ApplicationName built from FileNameOf(ExecutableFile()), and the narrow argv versions. The Windows side of the paths module probably takes the wide helpers. One thing needs a look: the old CurrentFolder returned a wide extended folder and reported failure as a FileError, while the new public CurrentFolder returns a plain string. File I/O callers that relied on the extended wide form, and on the FileError, must get an equivalent from the paths side without the overloads colliding confusingly.

The behaviour must carry over exactly. Widen treats empty input as success, refuses anything over INT_MAX, and passes MB_ERR_INVALID_CHARS only when asked, which is only for the UTF-8 half of an exact path. Narrow gives an empty string on any failure. PathToWide rejects an exact part that is empty or holds a second NUL. Extended must leave "\\.\" device paths alone and map UNC names to "\\?\UNC\". The buffer loops must take the length returned as the new capacity, because that length counts the terminator when the buffer was too small. The device-name check, Unpack, FolderPartLength and SplitPath stay in file I/O since only it uses them.

Beyond the two sources, the build has to pick up the new portable file and the Windows paths source, and every program that parses its command line should move to CommandLineArguments or CommandLinePath. Each caller of the moved helpers in file I/O still has to compile against the declarations paths.h gives.

Tests should pin down several things. PathFromWide and PathToWide must round-trip a name the ANSI code page cannot hold, and a plain name must come back unchanged. An exact form with an empty or NUL-bearing tail must be rejected. CommandLinePath must return the argument only when argc is 2 and empty otherwise. ApplicationName must turn "Tessup.exe" into "Tessup" while keeping a leading-dot name whole. FolderOf must give "C:\" for a file at a drive's root and "/" at the POSIX root. A UNC path through the full-path code must keep its server and share.